When a function binds a name only through rescue clauses, the generated Python still routes it through a temporary (`except ... as _pel_exc0:` followed by `e = _pel_exc0`) as soon as more than one clause binds it. This produces noisier output than needed; the name should be bound directly by the `except` clause.

Today codegen counts, per function, how many places bind each name (`binding_sites`). A rescue variable bound in more than one place is written as `except ... as _pel_exc0:` followed by an assignment into the real name. That is required when the name also lives outside a handler, because Python deletes the `as` name when the handler ends. The existing case pins this down: `e = g(x)` inside the try, `e in KeyError` in the rescue, and `e` read after the try. But the count alone cannot tell that case apart from a name bound only by several rescue clauses, spread over separate try blocks or over clauses of one try. There, nothing reads the name after a handler, so the temporary is noise.

I will keep a parallel per-function count of rescue-clause bindings (`rescue_sites`, filled by a `rescue_sites_of(fn)` helper), pushed and popped alongside `binding_sites`. The temporary is dropped only when every binding site of the name is a rescue variable. A single global flag would not work, because it would also wrongly drop the temporary in the mixed case. Names bound both by a rescue and elsewhere keep the temporary. The new test combines a non-tail try with one `e` clause and a tail try with two `e` clauses (KeyError, then catch-all). It expects plain `except builtins.KeyError as e:` and `except Exception as e:`, with tail returns only in the second try.